The console's menu items carry their own made-up object names ("mnuClassificacao", "mnuTemposJeep", and others). The caption table and everything that looks items up by name expect the established item names instead ("Classificao1", "temposJeep1", etc.). Every menu item needs to answer to its established name, so captions, enabling and wiring reach the right item.

Right now buildMenu keeps a short list of items that get names, in a QHash mapping caption to "mnu…" name. Apart from a few wired items such as "Categorias1" and "Campeonatos1", everything else on the menu has no object name at all. ConsoleApp::wireReports finds the classification actions under "mnuClassificacao" and "mnuClassificacaoVelocidade". The activation code toggles "mnuClassificacao" and "mnuTemposJeep". So a caption table keyed on the established names like "Classificao1" can never find these actions. I'd rather give every menu and item its established name directly in the menu table than grow the partial hash. The names are spelled oddly ("emposdoPiloto1", "Desclassificaes1"), but they must match character for character, so I copy them exactly.

In this file, the two lookups in wireReports change to "Classificao1" and "ClassificaoporVelocidade1". I'm not touching the lambdas' bodies. Several other places need the same renames. The activation code switches "Classificao1" on and off and shows "temposJeep1", and the list of all named controls needs updating too. The tests also look up actions by name, including "ImagemTempoVeiculo1" and "ImagemTempoVideos1". The tests should check that findChild resolves each renamed action. They should also check that a jeep championship disables "Classificao1" and shows "temposJeep1", and that the image menus still open their windows. Any leftover "mnu…" string anywhere in the project would now fail silently, so I still need to search for them.